Two things in the PO files that export writes mislead translators. First, when a language has no NLS source file yet, the new PO file's header still says it was "exported from" that path, as if the file existed. The header should say plainly that this is a new language and that import will create the file. Second, an entry that drops out of EN and is kept as obsolete still carries its old extracted comments and source references. Those point to places EN no longer has, so they should go.

`language_header` builds the translator comment the same way for every language: "TANGLOR's messages in <code>, exported from <path>", followed by the code page name in parentheses, or just a full stop. `language_entries` calls it only when there is no existing header. It already has `input.source.state`, so it can tell when the source is `SourceState::missing`. I'll add a `new_language` flag to `language_header` and pass that condition in. For a missing source the comment will say that it is a new language and that kaldrun-po import makes the path. I'll compute the code-page suffix once and use it in both wordings, so the suffix logic is not written twice. An existing header is copied as it is, so older files keep whatever comment they had. I'll check whether anything else calls `language_header`, because each caller will need the new argument.

For obsolete entries, the branch that copies `old` and sets `obsolete = true` keeps `extracted_comments` and `references`. Those describe where EN had the message. Once EN has dropped it, they are misleading, and they are noise beside a `#~` entry. Clearing both fields there fixes that and leaves translator comments and the translation itself untouched. The revived and active paths are not touched.

Tests should pin down both things. One export with a missing source file, checking the header wording with and without a code page. One export after a message is removed from EN, checking that the obsolete entry has no `#.` or `#:` lines but keeps its msgstr.